Several input keywords repeat the Celsius-to-kelvin offset and the absolute pressure and temperature limits as bare numbers. The same limits also set the scaling factors at setup. In the PT-guess keyword they should come from one shared definition, so they cannot drift apart between parsing and scaling.

Today ptguess converts the guessed temperature with a literal 273.15L. It marks CONTROLJX.ptguess as no when P4XYZ lies outside ABSPLOW to 1500, or T4XYZ lies outside 283 to 3000, with 1500, 283 and 3000 written as literals. SETUP builds TFACA, TFACB and PFACA from the same numbers, with 2717 as the temperature span. The negp keyword recomputes PFACA with 1500 again. If any one of these copies is edited alone, the guess check and the scaling disagree without any warning. I am gathering the offset and the limits into a shared constants header under the CONST namespace. ptguess then uses CONST::KELVIN, CONST::PCEILING, CONST::TFLOOR and CONST::TCEILING.

The lower pressure bound stays ABSPLOW, not a fixed floor, because negp can lower it to -50 and the guess check should follow that. The constants should probably be extended (long double) so that T4XYZ keeps exactly the precision of 273.15L and the inclusive comparisons behave as before.

The same header has to be taken up in SETUP, negp, muval and the calc-mode-3 windows, which has its own local kelvin. diagrampt's TTOK call still passes 283 and 3000 and needs a look. A test should pin the inclusive edges: a guess at exactly 1500 and at temperatures giving 283 and 3000 kelvin is kept, and values just beyond those are rejected.